The GPU window tests each repeat the same setup by hand. They build OpenCL session options on PoCL's CPU device with a 60-second timeout. They wait for maps to arrive while pumping the manual clock until real time runs. They format the tuning console heading and the INI section name, read back the stored kernel sizes, and check the running local sizes against them. These copies have already drifted apart in small ways, and changing any of these steps means editing every test. The tests should share one description of this, so each one reads as its scenario and stays consistent with the others.

Right now the playback-tuning test fills an app::LiveSessionOptions by hand, starting from test::knownSourceOptions(). It turns OpenCL on and CUDA off, sets deviceType 2, a 60000 ms timeout, and the INI path, and selects engine::GpuKind::OpenCl. It then waits with a lambda that advances clock.ticks by TFormHalcyra::kMainTimerMs while the controller isn't running real time. The lambda succeeds once two maps have arrived and the status label starts with "GPU: OpenCL". The optimization-window test, the processor-button test, the first-start test and the CUDA-device setup test each carry a near copy of this. The copies differ only in map count, label text, and whether the label must match exactly. The first-start test even looks up the "MappedBy" QLabel itself instead of using mappedBy.

The tuning tests also duplicate the asprintf for the console heading "OpenCL #1 '%s'\nmp%i, pt%i, cc%i, fft%i\n". They duplicate the snprintf into a 400-byte buffer for the section "OpenCL(%s)(%i)(%i)(%i)(%i)" and the iniReadInt loop over Kernel1..Kernel3. If the heading or the section layout changes, both places have to be found and kept in step.

I'll put these into a GPU-specific support header that replaces the window_test_support.h include in these files. It will probably include that header itself, since mappedBy, waitFor and mapsArrived are still used. openClOptions takes an optional INI path, because the processor-button and first-start tests don't need one and then override enableCuda on the returned value. waitForMapsBy takes the window, the clock, the map count and the expected text. It defaults to a prefix match, and an explicit whole-label mode keeps the CUDA-device test's exact comparison. tuningConsoleHeading and storedKernelSizes take the tuning subject, so the format strings live in one place. storedKernelSizes returns the three values read with a default of 0. That keeps the existing EXPECT_GT > 0 checks meaningful when a key is missing.

The running-versus-stored check I want as a helper too. It keeps the playback test's per-kernel trace and its three checks: running greater than zero, at most the stored size, and dividing it evenly. Because the helper uses ASSERT_GT internally, a fatal failure only returns from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE to keep stopping the test. The alternative of making the helper return bool would lose the per-kernel messages. With the sizes now in one array from the helper, `stored` can be const, and the tuning loop just checks it with EXPECT_GT.

Edge cases: the first-start test's failure message should now come from test::mappedBy rather than the local label pointer, which goes away. The optimization-window test called mapsArrived unqualified, so its using-declarations need a look once its waits go through the helper. The infra/ini include is no longer needed in the tuning tests once the INI read moves out. Includes for QString::asprintf or snprintf may also drop.

Behaviour must not change. Each test still starts real time through the manual clock, waits for the same number of maps with the same label check, and verifies the same stored and running sizes. Running the GPU window tests before and after should give the same results, and deliberately wrong expectations should still fail with readable messages.